Taking a snapshot of the database file (to check it or copy it) is slower than it needs to be. It opens a full program connection, including the password and its costly key derivation, only to hold a read lock and read raw bytes that are never decrypted. A second problem: when a journal is left beside the file by a write that stopped halfway, the bytes read are not a consistent database. The snapshot should be cheap to take, and it should never capture a half-written state. When a writer is committing, it should wait as long as the program normally would, and a real error should still fail clearly.

Today `DatabaseSnapshot` owns a `Connection`. It opens it with the program's connection string, issues `BEGIN`, and reads `sqlite_master` so the deferred transaction takes the shared lock. It then asks for the file pointer through `SQLITE_FCNTL_FILE_POINTER`, and the destructor commits. The cost is the keyed open: the whole key derivation runs even though we only read bytes through `file_->pMethods`. There is a correctness gap as well. If a hot journal sits beside the file, the engine's keyed connection would roll it back during the read. Without that, what we copy is a file that a journal still has to patch.

I want a handle of the engine's own that is never keyed. I will open it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on the path taken from the connection string, which needs a new `Connection::filePathOf`. I can't query through an unkeyed handle, so I can't take the lock with a transaction. Instead I will call `xLock(file_, SQLITE_LOCK_SHARED)` on the VFS file directly and `xUnlock` to `SQLITE_LOCK_NONE` in a `release()`. Reading through the engine's own file keeps the reason the header comment already gives: a second handle of ours, once closed, would drop the process's POSIX locks. Before opening I check that the path is a file. That way a missing database gives "文件不存在" instead of the engine's bare cannot-open message. Open failures get the `cannotOpenText` prefix and close `db_`.

Going to the VFS directly means I lose the busy handler. A writer in the middle of a commit holds PENDING or EXCLUSIVE, so `xLock` returns `SQLITE_BUSY`. I will loop with a 10 ms sleep until the wait reaches `ConnectionOptions::busyTimeoutMs`, so it waits as long as the program's connection would. BUSY after the timeout becomes "另一个程序正在写入数据库", and any other code is reported with `sqlite3_errstr`.

Journal detection has to match the engine's own idea of a hot journal. The journal must exist, be non-empty, and have a non-zero first byte. It must also have no RESERVED lock held by anyone, because a journal under a live writer belongs to that writer. So after taking SHARED I check `journalHoldsAWrite(path)` and `xCheckReservedLock`. If the journal is hot, I release and return false. The constructor then opens a normal `Connection` once, which makes the engine roll the write back, and tries `lock` again. If it is still hot, I throw. Every throw after the open must close `db_`, so the retry sits in a try/catch. The destructor releases and then closes.

`journalHoldsAWrite` should be public in the header, because `DatabaseReplacement::removeLeftoverJournal` uses a plain exists check. That check treats an empty leftover journal as an error even though the engine considers it finished. Switching it to the shared predicate fixes that. Its message now names the path as `live_` with "-journal" appended.

Tests should create both an empty journal and a 4096-byte junk journal beside a test database. For each, taking a snapshot must read bytes equal to the file on disk. The junk journal must be gone afterwards, and the empty one may stay. The replacement test should leave a junk journal beside the old file and check that the replacement still succeeds, so the journal is not rolled into the new file. The existing test that writers are kept out while a snapshot lives must still pass with the direct lock.